The message box tests leave two behaviours unpinned. First, a definition that lists the same answer button twice, such as OK, Cancel, OK, should still give one centred row of two buttons: OK and Cancel enabled, Yes and No hidden, and the same layout as plain OK, Cancel. Second, when the framework description points the message background at a picture that does not exist, the popup should fall back to the usual placeholder, not a missing sprite, and the log should name the missing path exactly once. Without tests, either behaviour could regress unnoticed.

Today `TheRowOfAnswersIsCentredUnderTheText` builds one message from `Definition({Ok, Cancel})`. It checks that OK and Cancel are enabled and that Yes and No are not. It then checks the layout: the two buttons stand `DistanceButton` apart, centred on the popup and under the text, and the popup shrinks to fit. Nothing covers a button listed twice. A duplicate could plausibly become a third slot, which would push the row off centre or widen the popup. Whether the definition code already collapses duplicates still needs a look. Either way, the test should assert the outcome.

I want the same assertions to run for both `{Ok, Cancel}` and `{Ok, Cancel, Ok}`. I will move the body into a protected member of the fixture that takes the `Buttons`, and have the test loop over the two lists. As a member, it keeps access to `game`, `manager` and `Show`. A value-parameterised test would need its own fixture, and copying the body twice would let the two cases drift apart. Because the loop hides which case failed, I will add a `SCOPED_TRACE` on the list size: 2 or 3 tells them apart. Each pass calls `Show` afresh. I should check that a second message on the same manager does not inherit state from the first.

For the background, I will edit `xml/framework.xml` so that `gfx/message/bottom` becomes `gfx/message/none`. I start a `test::LogCapture` before asking `GetStandardScreens()` for the Message prototype. The error is probably raised when the screen and its sprites load, so the capture has to exist by then. Whether loading happens lazily inside `GetScreen` or earlier still needs a look. If it happens earlier, the capture would miss the error, and the test would fail rather than pass falsely. I will take both halves from `GetBackground` and expect both to be non-null, which shows the placeholder took the missing picture's place.

The log check needs care. I will collect only `e_LogRecord::Error` records and require exactly one. Zero would mean the failure was silent; two would mean it was reported twice. That one error must contain `gfx/message/none`, and I will print the message on failure. The file also needs the `LogCapture` support header included.